When `vellix extract` finds no call with a literal key, it still writes an empty template. This usually happens because the project's wrapper macros were never named with --keyword. A merge against that empty template then puts every translation aside. The tool should refuse instead, explain what it searched for, and leave the existing template untouched.

Today run_extract returns early only when arguments are bad or when extraction.failed reports a key used with two texts. In every other case it goes on to write_output with template_text(extraction.entries), and it does so even when entries is empty. A project that calls its own wrapper, such as a T macro around tr, therefore gets a header-only template and no warning, and the next merge quietly puts every translation aside. I plan to add a check for an empty entries list after the conflict check. It reports through messages.trouble, lists the keyword names it looked for and the file count (with singular and plural wording), points the user at --keyword, and returns status_findings, which is exit status 1, without writing anything. I prefer an error to writing the file plus a warning, because writing would still replace a good template.

I also need to update the usage text of the extract command so it names this second cause of exit status 1. The test should use a file that contains only a macro wrapper and a call whose key is not a literal. It should give an unrelated --keyword and pre-fill the output with "previous". Then it should check that the status is 1, that the full message lists the keywords, and that the output still reads "previous". That requires moving text_of out of the non-Windows block.